When a linked unit's line goes away, the editor should not simply drop the unit. This happens when a cable is pulled, an adapter is unplugged, or the unit stops answering. The editor should go stand-alone, keep the user's edits, and keep looking for the same unit. When that unit answers a search again, the editor must recognise it from its identity reply, just as the connect dialog does. Then the unit can be linked back without the user choosing it again, and the edits are not lost.

At the moment, Discovery::OnIdentityReply does two jobs in one body. First it checks the frame with IsCompleteIdentity. Then it fills identity_.current in place. The device number is the low nibble at kDeviceOffset, and the model code is frame[7]*100 + frame[8]. The name is either the made-up "Device %d @ COM %d" when frame[7] is kNoNameMajor, or up to kNameLength characters ending early at a zero byte. The text id comes from MakeTextId, using port_.openedPort. After that it adds the found entry and picks it if it matches lastUsed. The line-recovery work needs the same decoding of a reply, but outside the search list. It must compare a reply that comes in during probing with the unit it lost, by device number and model code, and probably by text id too.

I'd rather not copy the decoding into the new recovery class, because two copies would drift apart. So I'm moving it into a static ReadIdentity(frame, openPort) that returns an IdentityRecord. It is static and takes the port as a parameter, so it needs no Discovery instance and no port_ member. OnIdentityReply just assigns its result to identity_.current, and the rest of that function stays as it is. The header comment should say that it expects a complete reply. Checking is still the caller's job through IsCompleteIdentity, because ReadIdentity itself does no bounds check.

Around this, the receive parser calls port_.HungUp() instead of ClosePort(), so that a hang-up can be reported. The editor wires the hang-up and VU-timer expiry to recovery_.LineLost. LinkHooks gains TakeIdentityReply, which sees each complete identity reply before the search does. That dispatch still needs a look. A test should show that ReadIdentity gives the same fields OnIdentityReply used to produce, for both a named reply and a kNoNameMajor reply. It should also cover a name that fills all sixteen bytes without a zero byte.